SongRenderer::frameAt converts a time in seconds to a sample frame index. When the seconds value is absurdly large or negative, the result overflows the 64-bit integer, which is undefined behaviour. Such inputs should instead saturate at a huge but representable frame count, keeping scheduling predictable whatever the input.

Right now frameAt multiplies seconds by the sample rate, rounds with std::nearbyint, and casts straight to std::int64_t. A double beyond the int64 range makes that cast undefined, so a corrupt or extreme time could produce garbage frame numbers or trap. I'll clamp the rounded double to a symmetric bound of 4.0e18 before casting. That stays below the int64 limit yet is far past any real song length. Clamping in double space before the cast avoids the overflow, and it needs no separate branch per sign. NaN probably still falls through std::clamp unchanged, so whether NaN can reach here still needs a look. The clamp also needs the algorithm header included if it isn't already.

A test should check that huge positive and negative seconds give exactly plus or minus 4e18 as the frame. It should also check that ordinary times still round to the same frames as before.